The Tiled export draws figures twice: once as a "figures" tile layer and again as objects from the NPC table. A later import from Tiled cannot tell which of these to trust. The options the export used (-t, -n, -N, -M) are also not recorded in the .tmx. The exported map should mark which figures the picture actually draws, and it should record its export options so that an import can read the file back faithfully.

Right now fill_tiled_map builds three tile layers, "ground", "shores" and "figures". The figures layer comes from each cell's npc tile and is left out when figures_shown is false. Separately, every present NPC table entry becomes an object, even entries off the grid or hidden behind an earlier entry on the same cell. Figures therefore live in two places that can disagree. I want the objects to be the one source. Each object's visibility will come from a per-entry flag that the cell decision fills in, entry_drawn: the entry is first on its cell, on the grid, and has a picture. The figures layer and its gid buffer go away, which frees one of work->gids's layers. The sample map used in tests drops its figures vector too. Shores and figures still come from the see-through tileset when a mask is in use.

For the options, I'll add format_export_options. It writes the letters " -t -n -N -M" with the leading space trimmed, or "" for none, and -M means no mask. The text goes into a 16-byte buffer in tiled_map_work so map->export_options can point at it. The longest string is 11 characters plus the terminator, so 16 is enough. Tests should check the option string for no options and for every option, and check that hidden entries come out as invisible objects. The new fuzz seeds probably exercise the import round-trip.